The benchmark that compares our table layer against straight SQL reports only wall-clock milliseconds. On a machine busy with other work, those figures swing with the load, so a run cannot tell whether a change in our code helped or whether the machine was just quieter. Every timing, warm and first-call alike, should also report the processor time of the measured part next to the wall time, with ratios for both. Two work titles that say "every place changes" should say "all places new" instead, since every place is reset before the run.

Today the benchmark times each measured part with a small Clock that wraps a QElapsedTimer and answers milliseconds of wall time. A Work's ours and straight callables return that number. The warm measurement runs each work Runs + 1 times, drops the first call as warm-up, and keeps the best. The first-call measurement starts a fresh child process per run. The child prints the milliseconds and its peak RSS, and the parent splits that line and expects exactly two fields. The table prints one number per cell and a single ratio.

The trouble is that wall time mixes our cost with everyone else's. When other work competes for the cores, the best of five still drifts. Process CPU time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, is much steadier under load. It leaves out time spent waiting on the disk, so it supplements wall time and doesn't replace it. I want both, side by side.

The least invasive route is to let Clock record the CPU time as well. It captures a start CPU reading at construction, and ms() stores the elapsed CPU time into a file-level lastCpuMs before it answers the wall time. Every Work already ends with c.ms(), so none of the callables, or the Measured signature, has to change. I considered making ms() return a pair, but that would touch every lambda and the straight helpers for no gain. A global is crude, but this is a single-threaded benchmark, and the value is read right after the call that set it. One catch is that lastCpuMs holds whatever the last ms() call measured. If a work calls ms() more than once, or reads it before finishing, the CPU figure belongs to that last call. I probably need to check that each work's final ms() is the one it returns. For "post", the per-post division has to apply to the CPU figure as well as the wall figure.

The child protocol changes too. runChild prints wall, CPU and RSS, and inFreshProcess must now expect three fields and return a small struct rather than a pair. The check for a malformed line goes from 2 parts to 3, with the same failure message and exit code. Parent and child are the same binary, so the two sides cannot fall out of step.

The output needs a new layout. Each cell becomes "wall (cpu)" and each ratio becomes "wall ratio (cpu ratio)". I build them with QString::asprintf and widen the columns to fit. The title column drops from 52 to 46 characters to make room. A header line explains the bracketed numbers and that "one post" figures are per post. Each min is taken independently, so best wall and best CPU may come from different runs. That is fine for a best-of comparison, and I keep them as a pair only for printing. I also fix the wording on the two AllPlacesChange works, which reset every place beforehand, so "all places new" is accurate.

There is no test harness for a benchmark as such. What I'd verify by running it is that child lines parse with three fields, that no child failure exits with 2, and that the CPU figures come out at or below the wall figures for a single-threaded work. Under an artificial load on another core, the CPU column should stay roughly put while the wall column moves.